The sudoku window has several problems. On the candidate-list board, picking a digit from a cell's drop-down list often does nothing: the entry just clicked is lost. The grid has no thick lines marking the 3 × 3 boxes or the outer frame, so the boxes are hard to see. Givens are shown in a washed-out grey and look much like the player's own digits. The message shown on a solved grid should clearly say "You win !". The cells should stay just as clickable as before.

I start with the lost entry, because it makes the candidate board close to unusable. `sudoku::eventFilter` watches each cell, and on every `QEvent::FocusIn` it finds the owning combo box (the box itself or the parent of its line edit) named "t" and calls `fill_candidates` for that index. When the user opens the list and clicks an entry, the popup closes and focus returns to the combo box. Qt sends that as another FocusIn, with the reason `Qt::PopupFocusReason`. The filter treats it as a fresh focus and rebuilds the list, so the selection the click just made is thrown away. The fix is to skip the refill when the reason is `PopupFocusReason`. Focus arriving by mouse, tab or any other reason still refills the list, which keeps the candidates current when the user moves between cells. I cast to `QFocusEvent` only after the type check, so the cast is valid.

Next is the box lines. The cells are separate widgets laid out by the window, and their edges may touch, overlap or leave a gap, depending on the geometry. Painting in the window's own paint event would put the lines under the cells, and adding a frame to each cell would not give one clean thick line between boxes. Instead I add a small child widget on top of the grid. Its geometry is the union of cell 0 and the last cell, widened by the line width of 3, and it is raised above the cells. It must not take clicks or focus, so it gets `WA_TransparentForMouseEvents` and `Qt::NoFocus`. Otherwise the cells under it would stop working.

In `paintEvent` I read each cell's geometry, translated into the overlay's coordinates. A box edge between two cells goes halfway between the right edge of one and the left edge of the next, which works whether they touch, overlap or leave a gap. The outer frame goes one pixel outside the first and last cell. I fill bars of width 3 at edge indices 0, 3, 6 and 9 in both directions. Each bar spans the full frame extent, so the corners close. The edge case is integer rounding on odd gaps, and a one-pixel bias there is acceptable.

The overlay is created in `SudokuWindow::load` after `new_puzzle`, so the cells already have their final geometry when it measures them. If the window can be resized, or the cells can move later, that would still need a look. As far as I can tell the layout is fixed.

For the colours, `styleCell` now sets the disabled text roles, which are the givens, to black. The Active and Inactive `Text` role, which is the player's own entries, becomes a blue of (20, 90, 210), so the two are easy to tell apart. `comp_sj` now sets the `essais` text to the translated "You win !" before showing it on a solved grid. That way the message is right even if the label held other text before. It is still hidden when the grid is not solved.

Testing the widgets directly is awkward. The test I most want simulates a FocusIn with `PopupFocusReason` on a candidate cell and checks that the list and the current index are unchanged. A FocusIn with another reason should still refill the list. A second check: after `comp_sj` on a solved grid, `essais` is visible and shows the translated text. The box overlay is mainly a visual check, but a test could assert that clicks still reach the cells under it.